The LV2 port symbols we generate for a plug-in's controls can clash with other ports. Controls are only kept apart from each other, so a control named "Latency", "In 1" or "Out 2" gets the same symbol as the latency port or an audio port. A control named "Gain out" can also take the symbol of the output that mirrors a control named "Gain". Hosts reject or confuse a plug-in whose symbols repeat. Every port symbol must be unique, and a name that clashes with nothing should keep its plain symbol. Separately, a discrete control should be declared integer only when all of its states are finite whole numbers.

Right now `Open` builds each `ControlPort` in a loop and gives it a symbol as it goes. It calls `PortSymbol` on the control's name and, if that symbol already sits in a local `symbols` vector, tries `_2`, `_3` and so on. That vector only holds other control symbols. The plug-in has other ports too. There is `latency`, the audio ports `in_1`… and `out_1`…, and for each control an output port named `<symbol>_out`. None of these is checked. So a control called "Latency" becomes `latency`, and "In 1" becomes `in_1`. The pair "Gain out" and "Gain" is a worse case. The first gets `gain_out`, and the second gets `gain`, whose mirrored output is also `gain_out`. Checking the candidate against what is taken is not enough. The candidate's `_out` twin must be free as well, and both must be reserved once chosen.

I'll move the naming into a free function, `ControlSymbols(names, numInputs, numOutputs)`. It seeds a set of taken symbols with `latency` and the `in_N`/`out_N` names for the real channel counts. For each name it takes `PortSymbol(name)` as the base and bumps a numeric suffix while either the symbol or `symbol + "_out"` is already taken. It then reserves both. I could have widened the inline check inside the loop. A pure function over names and counts is easier to test, though: it runs without loading a bundle or an algorithm. So `Open` collects the names after the loop, calls it with `m_alg->GetNumInputs()`/`GetNumOutputs()`, and assigns `m_controls[i].symbol`. Order matters because earlier controls keep their plain symbol. Assigning in `m_controls` order keeps the same precedence the inline loop had.

There are edge cases. A suffixed symbol like `band_1_2` can collide with a control literally named "Band 1_2", and the loop handles this because suffixed symbols go into the same set. With zero inputs and outputs, "In 1" should stay `in_1`. An empty name or one starting with a digit depends on what `PortSymbol` produces, so I'll include those in the test rather than assume.

The second helper, `IntegerValued`, is true when every point of a port is finite and equal to its truncation. NaN and fractional states like 0.5 make it false. On an empty point list `std::all_of` returns true, so callers should only consult it for discrete ports. The header comment says this is meant for deciding the integer declaration. Where the Turtle writer makes that decision still needs a look so it uses this check. Both helpers need declarations in the header, and the file needs `<set>`.

Tests should gather every symbol the Turtle would emit from the names and channel counts and assert that none repeats. The cases should cover collisions with `latency`, `in_`/`out_`, `_out` twins in both orders, case and punctuation variants, and empty or digit-leading names. They should also pin that a name that clashes with nothing stays plain. For `IntegerValued`, the tests should cover whole negatives, a fractional state and a NaN.